The main window lets a teacher draw a student, but nothing in it records a score. Picking a score from the score combo or the standards list does nothing. The "上传" button only raises a signal for something outside the window to handle. Scoring should work inside the window itself. A teacher should be able to pick or type a score for the drawn student, or double-click a standard, and have it logged for the day and queued for upload. Uploading should happen in a panel inside the window. If the score cannot be saved to disk, the teacher needs to be told.

Form1 today holds an optional ServerLink pointer and checks it before refreshing the record cache when logging in online. It has no way to record a score. The score combo Combo1 and the standards list List1 are built and placed, but nothing is connected to them. The upload button only emits uploadRequested. Typing or choosing a topic emits topicChanged so that some outside listener can follow along. Scoring and upload therefore live, if anywhere, outside the window. That is why picking a score has no effect here.

I want Form1 to own the scoring flow. The constructor will take a Clock, a ServerLink reference and a PendingScores store, and build a ScoreRecorder over the data directory from the config. Making the link a reference removes the null check in LoadClassLists, so an online login always refreshes the cache. All callers of the constructor have to be updated, because the old default of nullptr goes away. I will look for other places that built Form1 without a link. The upload panel becomes a child widget, Frame4, which stays hidden until it is needed. Opening it covers most of the window and hides Frame5 and the status bar. Its closeRequested signal puts them back. Topic updates go straight to Frame4->setTopic, so the uploadRequested and topicChanged signals can be dropped. Anything that connected to those signals needs to be found and removed. I prefer this to keeping the signals and wiring a separate window, because the panel needs the same link, prompter and pending store that Form1 now holds.

A score can arrive by two routes. From the combo, activation or a Return/Enter key release records the combo text for the student in Text2. I have to catch that key on both the combo and its line edit, because an editable combo hands keys to the line edit. A guard allows one combo score per draw: Text2 must equal NewStu, which I clear afterwards. After recording I disable Combo1 and List1 and move focus to txtManual. Without that guard, a key held down or pressed twice could record duplicates. The Enter path also skips an empty combo text.

From the list, a double-click parses the current line with scoreFromStandardLine. An item with no parsable score is ignored. Otherwise the score is shown in the combo and recorded together with the standard. The line is then replaced with its marked form, so the teacher can see it was used. This path does not check NewStu, which probably allows several standards to be scored for one draw. It does still need an item and a non-empty Text2.

The recorder returns a RecordResult saying whether the daily log was written and whether the pending entry was kept on disk. If either fails, I gather the errors into one warning through the prompter. The warning also says the score is still in the pending list. Failing silently would risk losing grades without anyone noticing.

Tests should cover the following. Enter and activation each record exactly once per draw, and a second attempt does nothing until the next draw. A double-click on a standard line records the score together with the standard and marks the line. A line without a score records nothing. A simulated log or keep failure produces one combined warning. Opening and closing the upload panel swaps its visibility with Frame5 and the status bar.